The settings tests repeat the same four assertions, on the threshold percentage, the dynamic cursor flag, the distribution name and the documents address, every time they check what Lit_Registre produced. The language checks are written one call per line in the same way. This makes the tests long and hard to scan, and a failure reports only one field at a time. I want each expected set of user options, and each run of language lookups, stated as one expectation. Nothing the tests verify today should be lost, and they should read as statements of intent.

Right now each settings test checks a Reglages one field at a time. In the machine-values test, the override test (twice) and the applied-options test, the same four fields come up again and again: Seuil_Pourcent, Curseur_Dynamique, Distribution and Adresse_Documents, and the nothing-stored test checks all of them but Distribution. The language test makes four separate Choisit_Langue calls against the same store and key, and three separate Langue_Primaire_Systeme calls. The checks are correct, but the repetition hides what each block means. When one field is wrong, only that line is reported, so the reader never sees the whole group together.

These four fields are exactly the options a user can change, and the tests always reason about them as a group. So I'll add a small helper in the anonymous namespace that packs them into a tuple in a fixed order: threshold, cursor, distribution, address. Each test then compares that tuple against a std::tuple literal. When gtest finds a mismatch it prints both whole tuples, so a failure shows every option side by side. I prefer this to a custom matcher or an operator== on Reglages. An operator== would compare the paths as well, which is not what these tests mean to check. A matcher would add more machinery than a four-field comparison needs.

The tuple literals need care with types. The expected side deduces const char* for the string literals, while the helper returns std::string. Tuple equality compares element by element, so std::string against const char* still works. Where the expected address is built from std::filesystem::canonical(dossier_), that element is a std::string, which also works. The int and bool elements match directly.

For the language checks I'll collect the results into a vector and compare it against an expected vector. Choisit_Langue probably returns int16_t, so I'll spell the expected type as std::vector<int16_t>. Otherwise the brace list would deduce int and the two vectors would not compare. Langue_Primaire_Systeme probably returns int, so a plain deduced vector of 12, 10, 0 should do, but I need to confirm both return types. The comment that only the primary language counts has to stay, now noting that 0x0400 | 12 is treated as 12. The macro arguments contain commas, so each vector goes in its own parentheses.

The nothing-stored test also checks that Rep_Data, Chemin_Base and Rep_Robot are empty. Joining them into one string and comparing with "" keeps the same meaning, because the result is empty only if all three are. Running that test through the helper also adds a check that Distribution is empty, which it never asserted before. I believe that holds when nothing is stored, but the run will tell me. The later parts stay as single assertions: the leading-number parse of "  25 %", the machine-key language cases, and the final Choisit_Langue check on the reread QSettings store.

The tests should still pin down the same behaviour. User values override machine values. The absent markers "-1" and "Fin" fall back to the machine values, including the web folder under the canonical directory. A missing machine file gives zeros, false and empty strings. Options written through QSettings, including an address with a comma, read back unchanged. Spanish maps to 1, French to 2 and anything else to 0. I'll run the whole suite to confirm nothing is lost.